The chirp-z path picks its convolution length crudely. Below 2^15 it always uses the next power of two at or above 2n. Above that it takes the shortest 2·3·5 length whenever that length is at most three quarters of the power of two. Length alone does not decide speed. The shortest smooth length can force passes that run one value at a time, or radix-3/5 passes over very short vectors, and these cost more per value than a slightly longer length would. I want the length chosen by its expected transform time, for all sizes except very small ones. The mixed passes' scratch should also keep its arrays off the same cache sets.

Today chirpLength computes pow2, the first power of two not below 2n. If pow2 is under kMixedChirpFrom (2^15), it returns pow2. Otherwise it takes smoothAtLeast(2n - 1) and uses it only when 4·smooth ≤ 3·pow2. So for small and mid sizes no smooth length is ever tried. For large sizes the only candidate is the single shortest one, whatever its factorisation. For n = 65537 that candidate is 131220. Its passes mix radix 3 and 5 in ways that leave later passes running with short vectors. A longer length such as 138240 should do better.

The better criterion is an estimated time per length. The mixed-radix side gains mixedRadixCost. It uses the same pass split as the planner through a shared radicesOf. It charges a base per value plus a figure per pass radix. It adds a penalty when a radix-3 or radix-5 pass runs over fewer than 16 q, and another when a later pass cannot run four at a time. Only comparisons between lengths are meaningful, and comparisons are all I need. The cost is deterministic, so the choice of length is too. That matters because plans are cached and shared across calls.

In chirpLength I keep pow2 as the default with its own cost. I then enumerate every m = 5^a · 3^b · 4 · 2^c that lies between 2n - 1 and pow2 and keep any with strictly lower cost. The loops run five, then three starting from five, then m starting at three·4 and doubling. Every bound is pow2, and skipping m below 2n - 1 covers the lower end. Requiring the factor 4 matches the planner's rule: a length with a factor 4 gets a first radix of 8 or 4, so every later pass runs four values at a time. Lengths without it would carry the scalar penalty anyway, so excluding them loses nothing. Because the comparison is strict, a tie keeps whichever came first, starting with pow2.

The alternative the code suggests is to keep the one smoothAtLeast candidate and tune the 3/4 ratio or the 2^15 threshold. That still compares only lengths, and it cannot see the factorisation effect. The enumeration is also cheap: the candidate count is small, roughly the number of powers of 5 times powers of 3 up to pow2, times a few doublings. It also runs only when a plan is made.

For edge cases, below 16 points I return the power of two directly. At those sizes the transform is trivial, and the penalties dominate the cost figures. For n of at least 16, 2n - 1 is well defined, and pow2 always lies in range as a fallback.

The scratch sizing changes alongside. The mixed passes now want their split arrays staggered by kMixedApart, so every place that allocated 4n or 4m for them must ask for mixedWorkDoubles instead. Those places are makeChirpPlan's filter transform, chirpWith's scratch (2m plus the apart gaps plus the mixed work), chirpZ's direct smooth path, and transformPairs. The determinism test should follow the new length. n = 65537 now convolves over 138240. The test should first run direct transforms of 138240 and of 131220, then check that the result still matches bit for bit, so that tables built first by other calls cannot change the answer.